The playing-screen input code depends on the gamepad header only to turn a gamepad action into a play command, and most of that mapping is never used. I want the dependency gone. The gamepad's bonus, pause and menu buttons must behave exactly as before.

Right now `TMainWindow::GamepadAction` sends the six play buttons (broom, magic, check, deal-next, pause, menu) through one shared case. That case runs `TPlayInput::CommandForPad(Action)` when no dialog is open and the current screen is `scPlaying`. `CommandForPad` also maps the directions, accept and back, and it has a fallback return of `pcMenu`. The window never takes either path, because it handles those actions itself with key sends and `GoBack`. Still, the function forces the play-input header to include `input/GamepadInput.h`.

I'll delete `CommandForPad` and that include. Each gamepad case in the window will name its own `TPlayCommand`. A small local lambda keeps the dialog and `scPlaying` guard in one place, so the guard can't drift between cases. Files that got `TGamepadAction` only through the play-input header probably need their own include, and I still need to check that. A test should check that each of the six buttons issues its matching command while a level is running. It should also check that they do nothing while a modal dialog is open or when the screen is not `scPlaying`.